The touch test suite checks the same things in more than one place. In the descriptor parser tests, the ten-collection layout is built and its full layout text is checked in one test, and the same layout is built again in another test that only checks slot offsets. Several other test files repeat checks in the same way. I want each fact checked once, in the test where it belongs, without losing any coverage, so the suite is easier to read and keep up to date.

In the parser tests, EveryContactCollectionOfTheTouchReport builds a descriptor with ten contact collections plus a Contact Count. It checks the layout text: "valid finger count inRange ranges slots 8 of 10 count 488:8 report 1". SlotsAndPositions builds the same descriptor again as tenLayout and checks only that contacts[7].tipSwitchBitOffset is 8 + 7 * 48. So one layout is built twice. I'll keep the SlotsAndPositions copy, since the ten-collection case is about slot count and where the Contact Count ends up. I'll move the layout-text check there, run it against tenLayout, and merge the two comments so the "frame of ten contacts fits one report" point is kept. Then I'll delete the standalone block in the first test. The remaining assertions in that test, for the chosen layout, the report-ID pick and the pen, stay as they are.

The same consolidation runs through the other touch tests. Recording decoding moves to the replay test, which now also asserts the descriptor match and the 100000-report floor. Some duplicated decoder and summary checks are dropped. For this file the important thing is that nothing is lost. The exact string, with "slots 8 of 10" and "count 488:8", and the offset 8 + 7 * 48 must both still be asserted against the same single layout. The string should not be rewritten; it is moved as it is.